Looking up a single value in the field value store first finds the block of entries that belong to a path, and only then locates the sub-area and indices inside that block. Paths holding many entries, such as large arrays, make every lookup slower the more entries the path has. A lookup by path, sub-area and indices should cost about the same no matter how many entries share the path.

Today `ordneBereiche` walks the ordered `eintraege_`, groups runs that share a path, and puts one slot per path into `bereiche_`. That table uses open addressing keyed by `pfadSchluessel`, and each slot holds the entry range `[first, second)`. `findEintrag` resolves the path through `bereichNachSchluessel` and then still has to find the wanted `usb` and indices within that range, probably by searching it. That search is the part that grows with the size of the path. I would rather hash each entry by its whole key than add an index per path. The new `punktHash` mixes the path key (templates already keep it, so they skip rehashing the string) with `usb` and each index. `punkte_` then stores position + 1 per slot, with 0 meaning free. The table size starts at 16 and doubles until it is at least twice the entry count, which keeps probe chains short and always leaves a free slot to stop on.

When building, I recompute the path key only when the path pointer changes. If two runs have equal strings at different pointers, the key is computed again, which is wasted work but harmless. Hash equality proves nothing, so `findEintrag` must compare path (with `kopfVon`/`hatPfad`), sub-area, count and indices before it returns a hit, and it must return null on reaching an empty slot. Positions are 32-bit. Tests should cover a path with many indices, absent indices, entries that differ only in `usb`, lookups through a template key, and an empty store.